When a host automates or moves a parameter, the wrapper can hear a late report of the patch's old value and hand it back to the host. The host then sends that stale value to the patch again, so the parameter fights the host. Separately, setPreset and getPreset can hold the patch lock while audio is running, which silences blocks, and they wait on a coarse timeout. Parameter changes made on the audio thread should also avoid allocating where possible. The wanted result is that stale reports are ignored, preset calls return within about one block period without causing silent blocks, and callers can tell when their change has reached the patch.

Today flushInbound spins on appliedCount with a one-second deadline and 1 ms sleeps. It consults audioRunning, which treats audio as live if the last block started less than max(100 ms, 4 × blockNanos) ago. If audio is judged stopped, or the deadline passes, it takes processMutex with a blocking lock_guard, drains the inbound queue, runs the due events and bumps appliedCount. The audio thread only tries that lock, and a block that finds it taken is silent. So a save or restore that hits the deadline while audio runs can cost audible blocks. Meanwhile a live but slow host keeps the caller waiting on a 100 ms-scale heuristic. The parameter setters return nothing, so nobody outside can ask whether a particular change has landed.

The JUCE side needs exactly that. Parameter reports from the patch arrive late. If a report comes while the host's newer change is still queued, the wrapper pushes the old value back to the host, which re-sends it. I want each setter to return the ticket that enqueue already computes from enqueuedCount, and to expose isApplied(ticket), which compares it against appliedCount. HostParameter keeps the ticket of its last host change, and handleParameterEvent drops reports whose value no longer matches getParameterValue or that arrive before that ticket is applied.

For flushing, I replace audioRunning with blockDueSoon, based on the block period rather than a patience window. The period is blockNanos, clamped to at least 1 so a zero does not break the arithmetic. A block is "due" once half a period has passed since the last one started, and until two periods have passed; beyond that, audio is taken as stopped. If nothing has run yet (last == 0) or the object is not prepared, nothing is due. When no block is due, the flushing thread only try-locks processMutex. If it gets the lock, it applies the queue itself. If it does not, a block is running and will apply the queue, so the thread waits. I considered keeping the blocking lock and just shortening the patience, but any blocking acquisition from a non-audio thread can collide with a block's try-lock and silence it. Try-locking outside the due window is what keeps blocks intact. The sleep drops to 100 µs so the wait tracks the block more closely. Past the deadline I now simply stop waiting and leave the change queued for the next block, rather than forcing the lock. releaseAppliedPresets still runs on exit either way.

Changes enqueued from the audio thread itself, such as a host calling setValue inside processBlock, should not hit the allocating path if they can avoid it. process records its thread id in audioThread. enqueue compares against that and first tries try_enqueue with a dedicated audioProducer token. try_enqueue leaves the item untouched when no block is free, so falling back to the ordinary enqueue with the same item is sound. The ticket is taken before either path, so numbering does not change.

Elsewhere, the header needs the new audioThread atomic, the producer token, blockDueSoon, the uint64_t return types, isApplied and a thread include. Its threading comment must describe the new flush behaviour. parameterChangedByHost has to return the ticket. Beyond this file, the JUCE processor's timer probably needs to become a member that is stopped under the message manager lock, so that destruction does not race a callback.

Tests should pin down several things. Tickets increase by one per setter call. isApplied turns true only after a process call or a flush applies the change. With no audio, setPreset and getPreset apply immediately. With process called at a steady period from another thread, flushInbound returns within about a period and no block comes back silent. A report arriving while a host change is pending is not echoed back to the host. A setter called from inside process still lands on the next block.